Each field record keeps a copy of its label's text and the label control's number, so the model holds view state that it never uses. That state duplicates the window's binding and can fall out of step with it. The caption should belong to the window, while the model still exposes which controls the field list binds each field to.

Today DefField takes a labelGadget and writes it into FieldRecord::LabelGadID. It also stores a placeholder in GadDescr, and that text is only filled in later by the window's binding. The caption hook and chkfld read GadDescr back out of the model. The model itself never uses the label. It only carries the label, so the label number and its text belong with the binding and not in the record. I plan to drop the labelGadget parameter and both record members. BindFields will then fill a captions map owned by ControlRefresh, and the caption hook will look names up there. In chkfld, fieldCaption replaces f.GadDescr.

The binding still has to know which controls go with each field. Rather than pass numbers through DefField again, I expose a lookup by field name over kFields. It returns the control, label and unit names from the table. Where the list binds none, the name is empty, and for an unknown field all three are empty. A test should pin that lookup for a known row and for an unlisted name, and check that captions still reach ApplCheckField. All callers of DefField with the old arity need to be checked, since the unit argument moves position.